When the system refuses to create worker threads, for example because of resource limits, constructing the read-ahead throws and the whole parse fails. It should keep going with however many workers did start. If none started, the parser should simply read all the input itself.

Right now the ReadAhead constructor starts min(workers, chunks_ - 1) threads by calling threads_.emplace_back inside a bare loop. If std::thread cannot be created it throws std::system_error. That exception leaves the constructor, and the parse aborts, even though the threads only speed things up. I'd rather catch std::system_error around the loop and carry on with the threads that did start. I don't want to check the thread count up front or retry. The library reports the failure only by throwing, and a partial pool still works.

The hard case is zero threads. With no workers, nothing ever fills chunks, so the parser could wait on read-ahead that never arrives. Setting nextCheck_ to the maximum uint64 probably makes the parser skip the read-ahead checks and read everything itself. I still need to confirm how nextCheck_ is used elsewhere. I also need to confirm that the destructor and work() behave with a short or empty threads_, and the new catch needs the system_error include. A test should force thread creation to fail on the first attempt and on a later one. Both runs should produce the same result as a normal run.